The simulated passes fill their instrument samples with random numbers. A decoded AVHRR, VIRR or MSU-MR image therefore looks like noise, and a test cannot show that the decoder put each sample in the right place: channel order, pixel interleaving and word alignment. The MetOp samples also start on a byte boundary, but the HRPT product's earth-data words start 4 bits into byte 82, so they do not land on the product's word grid. The samples should be a known, recognisable test pattern at the positions each product expects, and the documented formats should describe that.

At present the MetOp packet documents its samples as packed into bytes 82-12881. They are drawn six at a time from the RNG and packed from the first bit of byte 82. The FY-3 line is random except for its frame sync and the millisecond of day in bytes 26044-26047. The Meteor-M N2 line carries 9408 random 10-bit samples in bytes 50-11809. None of these can be checked pixel by pixel after decoding. For MetOp there is a second problem: the product's earth-data words (HRPT word 751) begin at bit 4 of byte 82. A byte-aligned packing shifts every word by four bits against what the product keeps.

I want one shared test pattern: a bar region set by the line number, a grid, and per-channel ramps, computed from channel, pixel, pixel count and line. Each pass writes it in its own native interleave. MetOp packs 2048 pixels by 5 channels, sample 5p + c, starting 4 bits into byte 82. The existing packer becomes a wrapper over a version that takes leading bits. The rest of the packer stays as it is, and the pack routine is not duplicated. FY-3 gets 2048 pixels by 10 channels from line byte 436, which the product places at its byte 2000. Those bytes are added to the fixed mask so the random fill leaves them alone. They run to byte 26035 and must stay clear of the time field, which a static_assert on the sample end against the time offset enforces. MN2 keeps its 392 units of 4 pixels, with word 4g + j of unit u holding channel g of pixel 4u + j. One pattern generator keeps the three instruments comparable, where a separate ad hoc generator for each would not.

The edge cases are in the bit arithmetic. With 4 lead bits and 10240 samples, the MetOp sample end becomes byte 82 plus the rounded-up bit count over 8. So the last sample's lowest 4 bits fall into byte 12882, which the product does not keep. The top nibble of byte 82 and the low nibble of 12882 are the packer's zero padding. The deterministic bytes j + k in front of 82 and from the new end onward must stay untouched. The sync re-drawing rules also shift. Random bytes used to be re-drawn wherever a line sync appeared, and the MN2 samples were then "those of the finished line". Now the pattern itself has to be free of the MN2 line sync and the other markers. Only the lead's random bytes still need re-drawing, and the documentation should say that the lines show the sync only at their start.

The documentation in this file has to follow all of this: the MetOp sample comment spells out the bit-4 start and the spill into byte 12882, the FY-3 comment names bytes 436-26035 and the channel interleave, and the MN2 comment describes the unit layout and the narrower re-draw rule. I should check that any other consumer of kAvhrrSampleOffset, or of the old sample end, does not rely on byte alignment.

Tests should decode the MetOp words bit by bit from bit 4 of byte 82 and compare them against the pattern for each channel, pixel and packet. They should also check the zero nibbles and that byte 12883 is still 12883 + k. The pattern function itself needs pinned values for the bar, the grid at column 255 and line 31, the ramp endpoints, and the wrap of the line number modulo 65536. A further test should confirm that the pattern never contains the FY-3 or MN2 syncs for any line number.